The COM port settings dialog changes the connection mode when the stored mode is not 0, 1 or 2. No mode button matches such a mode, and OK then saves mode 0, even if the user edited only the name or baud rate. The stored mode should stay as it is until the user picks a mode.

Today choice() reads the mode from the QButtonGroup. When checkedId() is negative it falls back to 0. A negative id means no button is checked, which happens when the dialog opened with a mode that has no button. So an unknown stored mode silently becomes mode 0 on OK, and mode 0 starts a scan of COM1 through COM8. That is a real change in behaviour that the user never asked for. An unknown mode should instead try no ports, which matches the new portsTriedByOpen returning an empty list for it.

I will keep initial.connectionMode in a new member, m_initialMode, set in the constructor's initializer list. choice() then falls back to m_initialMode instead of 0. Forcing a button to be checked would also avoid the fallback, but it would make the dialog claim a mode the settings don't hold. The header comment on choice() needs to describe this too. A test should open the dialog with mode 5, leave the buttons alone, and expect choice() to report 5. A second test should check a button and expect that button's id.